Content with no resources of its own, such as a form, tiling pattern or Type 3 glyph procedure, should find the names it uses in the resources of whatever paints it first, and only then in the page's. Each name found that way should be reported as inherited, saying where it came from. Content that has its own resources should see only those and the page's. Visible text shown after a font name that leads to no font dictionary should be reported as text in a missing font and fed into the font-embedding results. Without this, fonts are misattributed or silently go unreported.

Today `select_font` treats a font name that leads nowhere as if no font had been selected. When `lookup_resource` returns null, it resets `graphics.font` and returns, and nothing is recorded. A reference is also wrapped in a `SelectedFont` even when the object it points to is not a dictionary. The result is that text drawn in a font the file cannot render goes unnoticed. The text-in-missing-fonts cases elsewhere pin down how that case gets reported. What this test file has to pin down is the interaction with nested content. The name a nested stream selects depends on which resource dictionaries are in scope, and that is the scope I want to settle.

The rule I want is this. Content without resources looks a name up in its painter's resources, then in the page's. That chain continues through each level: a form painted from a form that has none either ends up at the page. Whatever is found this way is reported in `inherited_resources`, with the context path, naming either "the content that paints it" or "its page" as the source. Content with a `/Resources` of its own, even an empty one, stops at its own dictionary and the page's. It does not search its painter.

I could instead inherit only from the page, which is the narrower reading. But then a form nested inside a form that holds `/F0` would show up as text in a missing font, even though viewers resolve it through the painter. Going the other way, letting resourced content also search its painter, would hide genuinely missing fonts. So one table-driven test covers both directions. It also checks the `fonts` list, so an inherited font counts as a use of the same font object, and it checks `missing_fonts`, which should be empty except in the resourced case.

The edge cases matter more than the main path. A tiling pattern painted from a form picks up the form's `/F0`. But its `/CS0 cs` should not resolve through the painter's `/ColorSpace`, so I assert that the second selected colour space stays the name `CS0`. For Type 3 fonts I need two cases. In one, a glyph procedure without resources is shown from a form and inherits the form's `/F0`, so the context path runs through "font object 13 0/CharProc /a". In the other, a form is painted from inside a glyph procedure that does have resources, and that form inherits from the glyph procedure rather than from the page. Appearance streams also need a case: an `/N` appearance without resources falls back to the page, and its path goes through the annotation.

The expected context strings are long and exact, for example "page 1/XObject /A/XObject /I refers to resources inherited from the content that paints it: /F0". Because of that, I build the shared prefix once. I also use two small helpers: one builds the Type 3 font object and its CharProc, and one concatenates object lists. That keeps the cases readable. `SCOPED_TRACE` with each case's name makes clear which scope broke when a case fails.

Outside this file, `select_font` has to start recording `missing_font` whenever the name is undefined or the entry is not a font dictionary. Text shown after the same `Tf` has to be deduplicated into a single finding with an occurrence count. The summary gains a `missing_fonts` list. The font-embedding inspection has to carry those findings as failures, both when it is skipped and after the fonts that are not embedded. The finding-list table also needs the new entry.